The tests still reach the print-range dialog as `form6`, a name that says nothing about what the dialog is. They also read the main list as a bare `mainList` member on the base. Both are being renamed or wrapped. The tests need to follow so they compile and keep checking the same behaviour: previews, page counts, and HTML export.

Right now every test that opens the card-range dialog goes through `runningApp().form6`. It uses that to fetch controls by name, such as `ComboBox_1`, `Edit_1`, `BitBtn_1`, `BitBtn_2`, `BitBtn_3` and `CheckBox4`. It also checks visibility, modality and the window title, and calls `PrepareCardQuery`. Locating a record is done through `app().base().mainList.locate(...)`, where `mainList` is a plain member. The running app now exposes the dialog as `printDialog`, and the base exposes the list through a `mainList()` accessor. So every use in the tests has to switch over, or the tests stop building.

This is a mechanical rename. The control names, the expected strings and the assertions stay the same, so each test should still check exactly what it did before. For example, this file still expects the window title "Fiches" and the page count "/ 2" after previewing the range that ends at "Radiola RA 20". I'm not adding compatibility aliases. Keeping `form6` around would leave the meaningless name in use. The helpers like `firstBox`, `lastBox`, `openRange` and `pressHtml` get the same treatment. Any other code still using the old names probably needs a search too.